The 2:1 box halving in the downscaler only has an SSE2 path that handles two output pixels at a time. On x86 processors that support AVX2, halving should take a wider fast path when the processor has it, and give the same results for every width, opaque or not.

Today `halve` walks each output row. It takes the `top` and `bottom` source rows, runs `halveTwo` two output pixels at a time under `__SSE2__`, and the rest of the loop, probably a scalar tail, finishes the row. There is no use of AVX2 even where the processor reports it. I want a wider row kernel, `halveRowAvx2`, declared in the header under `KELVARO_X86`. It handles the first `count` output pixels rounded down to a multiple of 4 and returns how many it wrote.

Because it returns the count, I can just seed `x` with it. The existing SSE2 and tail loops then pick up from there unchanged, so widths that are not a multiple of 4 still come out right. I read `kernelFeatures().avx2` once before the row loop rather than on every row. This also keeps the feature switch from `kernel_choice.h` in charge, so turning features off still runs the general path. The AVX2 kernel itself still needs writing in its own translation unit, built with AVX2 enabled. Tests should compare AVX2 output with the plain path for small widths 1 through 9 and larger ones, with `opaque` both true and false.